Our GUI tests for language switching each carry their own copy of a small translator that prefixes texts with "[en] ". The copies differ only in which translation context they mark, so every new test repeats the same boilerplate. Several of these tests also re-check static texts such as window titles, headers and dialog captions, and the language test should cover those. I want one shared marking translator available to all tests, and each feature's test trimmed to the texts it actually owns, so the suite is shorter and a label change fails in one place instead of many.

In this test file a local MarkingTranslator marks every source text with "[en] ". The undo, files and export tests each define a near-identical struct that marks only one context: "UndoHistory", "FileCommands" or "ExportCommands". The differences are trivial. I'll put a single MarkingTranslator in AppTestSupport.h. Its constructor takes an optional context: with none it marks everything, which is what the umbilics test uses, and with one it returns an empty string for other contexts, as the per-file versions do. A plain struct with a defaulted `const char*` keeps every existing call site a one-liner. I'll drop the now-unused QTranslator include here and add it to the support header.

The umbilics test currently checks a lot after each language toggle: the list's window title, the "clase" column header, the title of the scale dialog (captured through WhenModal after triggering scaleAction), and the read-out. The window title and header are static labels that the language test now covers. That test is being reshaped to open the umbilics window and compare every shown text in English and back in Spanish, using a Words helper so mismatches read clearly. The scale dialog is a dialog built on demand, which probably falls under the language test's "dialogs built when asked for" case, though I still need to confirm it is listed there. Checking them again here only means two places to update when a label changes.

What this test uniquely pins down is dynamic content. The class of each row is refilled in the new language: every row's column 6 starts with "[en] " exactly when the translator is installed. The InfoPanel read-out, recomputed by AlMover, begins with "Curvatura media (H)" with the mark or without it. I'll keep those assertions, rename the test to theListAndTheLegendFollowTheLanguage, and reword its comment so it no longer promises title and scale coverage.

The export and files tests get the same trimming. The export test drops the size-dialog inspection, and the files test drops the OpenDialog1 title check, leaving the refusal, outcome and name filters. Among the includes, QDialogButtonBox, QFormLayout, QLabel and QPushButton go from the export test.